The ".screen" and ".overlay" commands only look for their three pictures in the "bg" archive. Authors who place these pictures as loose files beside the archives, or inside the "sys" archive, end up with empty tone layers and no explanation. The same applies to the choice bars and the backlog gauge pictures. These pictures should be found beside the archives first, then in "sys", and only then in "bg". When a name cannot be loaded under any of these, the script command should report which names failed, so authors can see why a layer stays blank.

Right now `LoadNamedImage` releases the surface for "*" or an empty name. If the surface already holds the requested name, it keeps it. Otherwise it calls `LoadPictureFromArchive` with `kArchiveBg` and releases the surface on failure. It returns nothing, so `SetScreenImage` and `SetOverlayImage` cannot tell their callers that anything went wrong. The only trace of a failure is a debug log line saying the picture was not found in "bg.paz". The cause of the complaint is simple: the search is fixed to a single archive, and the result is thrown away.

The picture loader is getting `LoadLooseFilePicture`. It tries the loose file, then "sys", then an optional last slot, and it logs every place it looked. I'll use it with `kArchiveBg` as the last slot, so games that keep these pictures only in "bg" still work. I'd rather reuse this than add an extra lookup in the engine, because the choice-bar and gauge loaders are moving to the same call and the search order should be defined in one place. `LoadNamedImage` will return a bool. The "*" or empty case and the already-loaded case count as success, because those names never need loading. A real miss still releases the surface, as it does today. This matters because the loader leaves a screen-size surface behind on a miss, and a tone layer must not show that as a picture.

`SetScreenImage` and `SetOverlayImage` will return the names that failed, collected by a small helper that loops over the three surfaces. The names are still recorded in the context before loading is attempted. The header declarations need the new return type, and `CommandOverlay::Execute` and the screen command should pass the result to `ReportPicturesNotLoaded`. The screen command's caller still needs a look, as does anything else calling these setters.

A test should pin down four things. A picture present only as a loose file loads. One present only in "bg" still loads. A missing name comes back in the returned list while its surface is released. "*" and an unchanged name are never reported.